ZrRemoveDirectoryEx does not say what happens when the path it is given is itself a link, including one written with a trailing separator. Callers could end up deleting a link target's contents. Make that case remove nothing and state it in the header.

The header comment for ZrRemoveDirectoryEx already says that links inside the directory are removed and never followed. It says nothing about the case where `path` itself is a link. A path like "foo/", with a final separator, is the risky one, because on many platforms the separator makes the system resolve through the link. The recursive walk could then act on the target's contents. I want the contract to be that a link given as `path` is not treated as a directory here, with or without the separator, and that nothing is removed. The implementation probably has to check for a link with the trailing separator stripped before it decides the path is a directory. That still needs a look in the source file.

I also need to decide what the return value means in this case. The comment keeps "true when nothing that was to go is left", so the result for a link path should follow from that rule. Tests should cover a symlink to a directory, given both with and without a trailing separator, and with `recursive` and `removeSelf` in each combination. Each test should check that the target's contents and the link itself are still there afterwards. A plain directory reached through a separator should still behave as it does today.